The program hangs when its settings file is not an ordinary file. If the INI file in the user's config folder (or the path given to the settings store) is a named pipe, startup blocks for good. If it is a link to /dev/zero, reading never ends. Saving can also block, since it rereads the file and takes a lock file beside it, and either may be a pipe. Such a file should read as missing, so every setting takes its default. Saving should put a regular file in its place, and nothing should write through a link.

Today QtSettingsStore keeps a QSettings object alive for its whole life. The default constructor lets QSettings work out the user-scope INI path for organisation "Lumra" and application "ZOR". The other constructor takes an explicit path. Get asks QSettings for the value and turns it into CP1252 text, with an empty string for anything that cannot become a QString. Set forwards to setValue, and Flush calls sync. QSettings opens the file itself, with no regard for its type. A FIFO with no writer blocks the open or read, and /dev/zero never reaches end of file. At sync time it reads the file again and creates a ".lock" file next to it, and both steps can block.

A type check in front of the existing object is not enough, because QSettings may reread the file whenever it chooses while it lives. So I want QSettings touched at only two moments, each guarded. The constructor checks the path with stat, which follows links. If stat succeeds and the result is not S_ISREG, the store reads as empty. Otherwise it reads every key once into a map of QString key to CP1252 string, with the same list-or-other-type rule Get uses now. Get then answers from that map. Set updates the map and records the key as changed. Flush makes room first. If the INI path or its ".lock" companion exists but is not a regular file, I unlink it; for a link this removes the link, not its target. If the unlink fails, as it does for a folder, Flush returns and leaves the settings unsaved rather than hanging. Then it opens a fresh QSettings, writes only the changed keys, and syncs. Writing only changed keys keeps whatever else QSettings finds in the file when it rereads it.

To check the type I need the path before QSettings exists, so the default constructor has to build it itself. I use GenericConfigLocation plus "/Lumra/ZOR.ini", which is probably where QSettings puts a user-scope INI file on this platform. That is worth confirming so existing users keep their settings. There are a few edge cases. A link to a regular file is still read and written as before. A dangling link fails stat, so it is not treated as foreign, and what QSettings does with it still needs a look. A garbled file goes through the same conversion as before, only once and earlier.

The header has to change with this. The QSettings pointer goes away, and it gains the path, the value map and the set of changed keys. The QSettings include can probably move out of the header into this file. Other users of the header should be checked for anything that relied on the old member.

The test should cover two cases: a FIFO made with mkfifo, and a symlink to /dev/zero. For each, loading must equal loading from an empty in-memory store. After changing a colour and a history entry and saving, the path must be a regular file by symlink_status, and loading it again must give back the saved settings. The existing garbled-file test should keep passing unchanged.